Today the SDL audio backend starts its device as soon as it opens and renders sound only from the device callback. A test cannot see what the mixer actually produces. We want a way to open the device silently and pull mixed frames on demand, so tests can check the output exactly, while normal playback stays unchanged.

At present, SdlAudio::open sets up the audio subsystem, opens the device, records the device and rate on the mixer, and unpauses the device with SDL_PauseAudioDevice(dev, 0) straight away. From then on, only SDL's callback thread drives Mixer::mix. That makes the output nondeterministic and impossible to capture. I'll add a start parameter that defaults to true in the header, so existing callers keep the current behaviour. When start is false, the device stays paused.

I'll also add a public mix(float*, int) that forwards to mixer_->mix. I'm calling through SDL_LockAudioDevice and SDL_UnlockAudioDevice instead of touching the mixer directly. That way a started device's callback can't run concurrently with a manual call, and the locking rule matches the callback path. The output is interleaved stereo floats, the same format the device gets. A test should open the device without starting it, cue a known sound, call mix, and compare the samples. It should also check that open with the default still plays.